NetworkX's is_aperiodic has no native fast path in our bindings today. It falls back to pure Python, which is slow on large strongly connected graphs. We want the graph's period computed natively, from a breadth-first search started at a chosen node, and exposed to the Python side so is_aperiodic can check whether it equals 1. A bad root index should raise IndexError.

The binding module currently registers generations, indegrees_after and longest_path, all thin wrappers that call into the algorithms in the dag header. For the period I am adding period_divisor beside dag_longest_path. It does one BFS over succ from root, assigning levels, and folds std::gcd over level[u] - level[v] + 1 for every edge whose head was already seen. Tree edges contribute 0 to the gcd, so skipping them changes nothing. For a strongly connected graph this yields the period regardless of which BFS tree is built, and it yields 0 when every edge reached from root is a tree edge.

On the Python side I expose this as a method, period, registered under the name period_divisor. It takes arg<Node>("root") and runs the work inside detached, as longest_path does. The C++ function indexes level[root] without any check, so the binding has to reject root >= node_count with raise(index_error()) before calling it. An empty graph takes the same branch. Tests should pin down a few cases: a directed cycle of length k gives k, adding a chord that makes cycles of lengths 2 and 3 gives 1, the root of a directed path gives 0, a self-loop gives 1, and an out-of-range root raises IndexError. Also worth checking is that the Python caller handles the 0 result and only uses this on strongly connected input.